When the decode-ahead worker is full, the read-ahead for neighbouring entries that the run decodes itself throws away the block it has just built. At the next entry it scans those same entries again from the start of the block, and it keeps doing so for as long as the worker stays busy. A long stretch of small entries therefore gets re-examined over and over. I want each entry looked at only once. A block the worker had no room for should wait and be offered again later, and it should be dropped once the run has moved past it.

Right now `DecodeAheadFor` starts scanning at `max(FDecodeNext, ItemNo + 1)` and walks the tagged directory items. An entry that isn't `Eligible` gets its archive bytes from `ArchiveBytes`. If that span is no larger than `TZADecodeAhead::MaxReadAhead`, it starts inside or right at the end of the current local `range`, and the merged range also stays within `TZADecodeAhead::MaxReadAhead`, it is folded into that range. Otherwise the range is sent with `SubmitRead`. If `SubmitRead` returns `sbFull`, the code sets `j` back to `range.first` and stops. The trailing submit does the same rewind. `FDecodeNext` ends up pointing at the first entry of the rejected block.

That rewind is the problem. The block lives only in a local variable, so after a rejection nothing of it survives except the index it started at. On every later call the scan runs `ArchiveBytes` and the merge test again over the whole block and rebuilds the same block. While the worker stays full, this happens at every entry. The cost grows with the block's length each time, and none of the work moves anything forward.

My fix is to keep the pending block as state. I'll put a `TReadRange FReadPending` member next to the other decode-ahead state and reset it where a new `TZADecodeAhead` is created, so a fresh run never inherits a stale block. At the start of each call I drop the block if `FReadPending.Last <= ItemNo`, because by then the run has reached all of its entries. Then I offer the pending block before scanning anything. If the worker is still full, I skip the scan entirely, and `j` stays at `max(FDecodeNext, ItemNo + 1)`, which is already past the block. The scan then grows `FReadPending` directly instead of a local.

When an entry doesn't join the block and the block can't be submitted, I break with `j` on that entry, so that entry is examined later and nothing is rewound. The same guard runs before `Submit` of an eligible entry, so the order of submissions stays the same. The final flush after the loop ignores its result, because a rejected block simply waits for the next call.

There is another approach: keep rewinding but cache the `ArchiveBytes` results. That still walks the directory repeatedly and needs a second structure. Holding the one block matches what the scan actually produces, and it gives the "each entry is looked at once" property directly.

One edge case needs care. A pending block is kept while any of its entries lie past `ItemNo`, so it may still be submitted with `First` at or before the current entry. I need to check that `SubmitRead` and the worker's read path cope with a range whose leading entries the run has already read itself. Another is the case where the block is rejected and the directory is exhausted. `FDecodeNext` then sits at `dir.Count()`, and the block survives only in `FReadPending`, which is what I want. I also need to check that nothing else relied on `FDecodeNext` pointing back at a rejected block.

For a test, I'd keep the worker full across several entries over a run of small, adjacent, non-eligible entries. It should check that `ArchiveBytes` is evaluated once per entry, that the held block is submitted unchanged once room appears, and that it is discarded once `ItemNo` reaches its `Last`. It should also check that starting a new run clears any pending block, and that the order of submissions still follows the directory order.